The tests that map a drawing area to room counts are spread over three suites: the layout tests, the square driver tests and the hex play tests. Each keeps its own tables for the square and hex sizing, the degenerate and huge areas, and the 16-bit room limits, and two of them include the area layout header only for this. These suites should stop testing area sizing and stop depending on that header. Each should keep only its own concerns, such as the room count checks, the driver window and the hex fixture.

The layout suite currently checks SquareRoomsForArea and HexRoomsForArea against a table of drawing areas. It also has a degenerate-area test: zero, negative, NaN and infinite sizes give the smallest maze (2 by 2 square, 3 by 2 hex), and a 1e300 area gives counts that CheckRoomCounts rejects as TooManyRooms. The square driver suite tests SquareRoomsWithinLimits on its own table plus the over-the-limit cases: the UHD window shrinking to 140 by 78, very wide and very tall extremes, and huge squares filling more than 95 percent of kMaxSquareRoomCount. The hex suite does the same for HexLayoutForArea, including grid bounds, room count and the rough aspect check. This is area sizing asserted three times, through different functions, in suites that exist for other things, so any change to area sizing means editing all three.

I'm taking the area-sizing tests out of all three suites. I'm also dropping the "maze/area_layout.h" include from the driver and hex test files, since nothing else there should need it. I'm not moving these cases into the layout suite, because the aim is for these suites to stop depending on area sizing at all. Where area-sizing coverage belongs from now on, or whether the functions stay, is something I still need to check across the project before I delete the last copy of those cases.

The things to keep are RoomCountChecks and GridBoundsOfBothStyles in the layout suite, the SquareDriverTest fixtures, and the HexFixture set-up test. In the hex file, the comment "Drawing areas in 1/1440 inch and the layout they give." would sit right above the fixture test, so it needs a look. The leftover includes (<cmath>, <map>, <vector>) also need checking against what the remaining tests use. After that, the three suites should build and pass without the area layout header.